Every texture the GL drawing core creates is stored as full RGBA, even when all four channels of every pixel are equal. Font glyph pages are like that, since they are white premultiplied by coverage, so they take four times the texture memory they need. Grey pictures of reasonable size should be kept in a compact one-byte-per-texel form. On screen they must look exactly the same as before, in both the immediate and the shader renderer, with scaling and tinting. Contexts that cannot store them compactly must keep working as they do now.

Right now `createTexture` generates and binds a texture, sets the unpack alignment to 4 and always calls `glTexImage2D` with `GL_RGBA` as both internal format and source format. That includes the case of a null pixel pointer, which allocates an empty texture. Nothing looks at the contents, so a glyph page whose pixels are (c, c, c, c) costs four bytes a texel, and three of them repeat the fourth.

I want a single byte per texel that still samples as the same four channels. `GL_INTENSITY8` does this: the byte is copied into R, G, B and A when sampled. A luminance format would give alpha 1, and an alpha format would give black colour, so intensity is the only fixed format that reproduces premultiplied white exactly. I do the detection in `createTexture` by checking the content rather than adding a flag in the font atlas. That way any grey picture benefits, and callers don't change. The upload pulls out the alpha byte of each pixel, sets unpack alignment to 1 because rows of single bytes need not be 4-aligned, uploads with `GL_LUMINANCE` source data, and then puts the alignment back to 4. Intensity textures are not available everywhere. So I clear any pending GL errors first, check `glGetError` after the upload, and if it failed, fall back to the usual RGBA upload on the same bound texture.

Edge cases: a null pointer skips the check and keeps the RGBA path. Pictures under 64×64 texels are not converted, because the scan and copy aren't worth it for them. One coloured pixel anywhere keeps the whole picture RGBA. Glyphs added to a page later are probably uploaded as RGBA sub-images. Because they are grey too, the stored values should come out the same, but I still need to check how the atlas updates pages so that no path assumes an RGBA internal format.

The test should build a 128×128 grey picture with varied values and a copy whose last pixel is coloured. That copy stays RGBA and is the reference. It should draw parts of both, away from that corner, scaled and tinted with partial opacity, side by side. It should read the frame back and require exactly zero differing pixels, with both the immediate drawer and the GLES drawer. It should also check that enough pixels are lit, so an empty drawing can't pass.